When project objects are freed, windows that still show them can be left holding dangling references. This happens when a program unit, code file or user instruction is deleted, when a model change drops node types or reloads the catalogs, and when a project is closed, read over or rolled back after a failed read. The same goes for the address cross-reference index and the compile error list kept above the core. Everything that refers to objects about to go should let go of them first, while they still live, so nothing later reads freed memory.

Today each place that frees project objects tidies up in its own way, or not at all. Deleting a program unit calls the frame's CloseProgramUnitWindow. Deleting a code file or a user instruction closes code editors directly. CloseProject, ReadProjectFile and DiscardFailedRead clear the extension and the watch tables but tell no window. LoadModelCatalogs and ChangeDeviceType replace the catalogs, and ChangeDeviceType calls m_extension->RemoveNodesOfType for types below kFirstKeptNodeType that the new model lacks. Nobody warns the views beforehand. The usage window's top pane even keeps raw CAddrType pointers in its tab data, and a model change replaces those types.

I want one announcement that whoever frees objects calls first. I'll add TellObjectsGoing on CProjectManager, taking a description of what goes: a kind, an optional object and an optional node type ID. It tells the shell first and then the extension. The shell goes first because windows may still read what the cross-reference index points to while they let go. The shell and extension interfaces each get a virtual ObjectsGoing with an empty default, so layers that don't care need nothing. The alternative would be more per-case frame calls like the existing CloseProgramUnitWindow. That spreads the knowledge of which windows show what across every command and misses the core paths, such as a model change.

Call sites: CloseProject, ReadProjectFile (after the file opens, because the read replaces the watch tables and whatever a closed project kept), DiscardFailedRead, LoadModelCatalogs, and ChangeDeviceType. ChangeDeviceType announces once per dropped node type before removing its nodes, then once for the catalogs before reloading. On the command side, the three deletions send their own notice instead of the direct frame calls. User-instruction properties announce the instruction's nodes going, because refreshing gives them new operand boxes. The ladder extension clears the cross-reference and compile errors whenever the notice takes ladder nodes. The usage pane stores type IDs and looks them up in a table pointer it keeps, so a catalog swap can't leave it holding freed types. That table must outlive the pane. Shell implementations of ObjectsGoing still need writing and checking.

A few edge cases. A failed read announces content twice, once before reading and once in the discard, so handlers must cope with a repeated notice. A missing shell or extension must be skipped. Tests should check the order of notices (shell before extension) and that each happens before the free. They should also check that, after a model change, the usage pane's selected type resolves against the new table, and that deleting a user instruction leaves no cross-reference entries behind.